When a paste fails because reading another program held the window up, the error box appears at once. Any keys the person typed during the hold may still be on their way, and the modal box takes them instead of the main window. The message should wait until that earlier input has reached the model. Inside a click or keypress, it should come only after everything the action did and showed.

Today show_message hands text straight to the message service, which opens a modal box right away. Keys typed while the window was held up, for example by a clipboard read from another program, can still be in the display's queue. The box then grabs them. I want a header-level show_message_after_input that defers the box. Outside any action it goes straight to the service's show_after_input, and the front end orders that behind pending input. Inside an action it queues until the action ends.

Actions nest: Space on a button runs the click inside the key action. So Interaction needs a count, actions_under_way, rather than a flag, plus a vector of text/caption pairs that is flushed only when the outermost action ends. The flush should swap the vector out before showing anything, because a box may start another action that asks for messages of its own.

User-action code, which I still need to check, must raise and lower the count and call the flush at the end. Tests should check the order for a click, for Space clicking a button, and for no action at all. A deferred message must see the state the action left behind, and must come after any plain show_message from the same action.